The application state struct uses PascalCase fields such as MainDbConnection, LocalDataFolder and NetworkMode, and MainDbConnection holds a file path, not a connection. Rename the fields to camelCase with accurate names, so every caller reads clearly and consistently with the rest of the code.

In AppState, fields like MainDbConnection, StockDbConnection and DictionaryDbConnection each hold a database file path. Startup fills them from local.filePath(...), and callers such as store::Database and readSettingsRow receive them as paths. The "Connection" suffix wrongly suggests an open handle. The capitalised names (NetworkMode, MarkupRatio, StationCode, LocalDataFolder, NotifyFilePath) also clash with the camelCase used for members like mainDb and stockDb in Workplace. I plan to rename them to mainDbPath, stockDbPath, dictionaryDbPath, localDataFolder, networkMode, markupRatio, stationCode and notifyFilePath. I'm doing a straight rename rather than adding accessors or aliases. Keeping both spellings would leave the confusion in place, and this is a plain data struct.

Every reader and writer has to move at the same time, or the build breaks. That covers startup, settings, the prescription window's workplace wiring and bell timer, the test fixtures, and this benchmark. The benchmark overrides the main database path after startup, and later passes that same path to addTemplates. Behaviour does not change, so compiling plus the existing tests passing is the check I need. No new test is required.